The busy-cursor guard that keeps the cursor on for a whole save or load, and switches it off on every way out, is private to the catalog save/load commands. The CLI's catalog loading is likewise private to `dump`. Other commands need both, and copying them risks the copies drifting apart. They should be shared, with behaviour unchanged.

Right now this file defines a `BusyCursor` class in an anonymous namespace. Its constructor calls `ui.setBusy(true)`, its destructor calls `setBusy(false)`, and copying is deleted. `SaveCatalog` and `LoadCatalog` each set the status message and then create one. That way early returns, such as the read-only-path error in `SaveCatalog`, still clear the busy state. Because the class is file-local, any other command that wants the same guarantee would have to copy it. I am dropping the local class and using a shared `ScopedBusyCursor` instead, which probably lives next to `UserInteraction`; I still need to check where. It must keep the same semantics: busy on at construction, off at destruction, not copyable. The call sites stay the same, and the status is still set before the cursor goes busy.

The same need shows up in the CLI. `dump` builds a `ConsoleInteraction` and a do-nothing `NoViews` refresher, calls `LoadCatalog`, and reports "No such file: " itself, since the load stays quiet about a missing file. I am moving that into a shared `loadCatalogForCommand` so later subcommands reuse it. The dump tests move to a shared `runCli` helper. Tests should check that busy is set and then cleared on both the success and error paths. They should also check that `dump` on a missing path still prints the "No such file" message and exits nonzero.